Slot references and the selection carry a word's direction as a bare integer, so "0 or 1" is only a convention. Callers can pass a number where a direction belongs, swap the two arguments of a slot, or hand in a value outside the range, and nothing catches it at compile time. I want every slot reference, and the direction inside the current selection, to carry a real across/down value. Plain integers should appear only where the document's tables are indexed. Behaviour must stay exactly as it is: fill, refill, selection, undo steps and cursor movement should not change.

Right now `SlotRef` is a number paired with an int direction, and `Selection` also holds its direction as an int. The session passes these ints straight through. `selection()` copies `doc_.CurrentDirection` into the selection, `step()` forwards `selection_.direction` to `recordStep`, and `slotAtCell` builds a ref from the int it computed. `slotStart` and `refillable` index `SlotTable` and `answerOf` with `slot.direction` directly. `selectSlot(int number, int direction)` takes two loose ints, which is exactly the kind of signature where arguments get swapped. Elsewhere, `keyboardSlot` quietly normalizes with `CurrentDirection == 1 ? 1 : 0`, a sign that callers already mistrust the value.

I want the typed value to live in `SlotRef` and `Selection`, with conversions at the edges. I am not going to retype the document's storage. `CurrentDirection`, `SlotTable`, `SlotTexts`, `SolvedFlags` and `CellMap` are all indexed by a 0/1 layer, and that layout probably goes down into file I/O and the fill code. Converting those would be a far larger change. So I need one conversion from int to direction and one back. Every place in this file that reads a ref's direction to index a table goes through the "to index" conversion. Every place that builds a ref or a selection from the document goes through the "from index" conversion. `selectSlot` should take a `SlotRef` so the number and direction travel together.

In `placeFill`, the `replaced` lambda loops over int `d` and has to build the ref it searches for with the converted direction. Otherwise the equality against `refs` would not compile, or would compare the wrong things. The validation of incoming refs currently rejects direction below 0 or above 1. I will convert first and keep that range check on the index. It costs nothing, and it still guards against a bad value getting in through a cast. The write loop after `Notify` uses the same converted index.

One edge case: `selection()` now converts `CurrentDirection`. If the document ever holds something other than 0 or 1 there, what the conversion returns decides the outcome. The old `keyboardSlot` treated anything but 1 as across. I should check that the conversion does the same, or at least behaves predictably, before I drop that ternary. `recordStep` still takes an int, so `step()` converts back. Undo history therefore keeps its stored format, which is what I want.

Other files need the same treatment. The main window's helpers (`firstCell`, `slotLength`, `slotHolds`, `holdsPlacedWord`, `tabOrder`, `keyboardSlot`, `pickSlotAtCursor`, `stepSlot`) change. So do the grid view's painting and cursor-following code, and the fill commands' `slotName`, `fill` and `askSuggestions`. `tabOrder` can loop over the two directions instead of over 0..1. Every caller of `selectSlot` has to build a ref. Code that only moves plain int layers around, such as table loops, can stay as it is.

Tests should pin down the following. A ref built from the document's direction converts back to the same index, for both directions. `selectSlot` with a down ref sets `CurrentDirection` to the down index and reports that in `selection()`. `slotAtCell` on a cell that only a down word crosses returns a down ref. `placeFill` with mixed across and down refs writes each word into the right slot, and `refillable` returns the refs afterwards. An undo step records the same direction index as before.